The test file for the Excel window, help-file and PATH rules carries its own parser for the compiled-in tables of cases (cases.txt beside it). Other test files should be able to read the same tables, and a private copy here invites drift between copies. The parser should live in one shared place in the test sources, and this file should use it with unchanged behaviour. While at it, the file should shed bulk: a help-file test that adds little beside the table-driven one, and a window list spread over more lines than it needs. The tests should still check the same rules.

Today this file defines `rows(section)` inside its anonymous namespace. It builds a static string from the included `xlframe_cases.inc` and reads it line by line. A line starting with `[` opens or closes a section. Empty lines and `#` lines are skipped. Each kept line becomes a vector of fields split on `|`: one trailing space before a bar is dropped and one space after it is skipped. `\t` and `\n` become real tabs and newlines, and `{N*c}` expands to N copies of `c`. The table-driven tests, such as `HelpFileRule.BesideOrInTheParentFolder`, index into those rows.

The need is reuse. Another test file that wants the same tables would otherwise copy this parser, and two copies of the escape and repeat rules would soon disagree. So the function moves, unchanged, into a shared test header under a `testing` namespace. This file then includes that header and pulls the function in with `using testing::rows;`. `std::istringstream` is then no longer used here, so `<sstream>` goes. I keep the body as it is rather than rewriting it, because every existing row, including the `{N*c}` and escape cases, has to parse the same way.

There are some edge cases in the move. In a header the function must be `inline`, or otherwise defined once, so that several test files can include it without duplicate symbols. The static `text` then lives once per program, which is fine. The `#include "xlframe_cases.inc"` goes with it, so the build's include path must still reach that generated file from wherever the header is included; that needs a look in the build setup. Name lookup needs care too. This file sits inside `xlframe`, and other tests already use `testing::AttachedHost`, so `testing` here probably resolves to `xlframe::testing` and not gtest's `::testing`. I should check that the header really uses that namespace so the using-declaration is not ambiguous.

For trimming, `HelpFileRule.AsksForTheBesideFileFirst` records the paths that `FindHelpFile` probes: first `C:\addins\Tavirune.chm`, then `C:\addins\..\Tavirune.chm`. I plan to drop it and rely on the table-driven test. Before I do, I need to confirm that the cases table has a row where both files exist and the beside one wins. Otherwise the probe order would lose its only check. I will add such a row if it is missing.

In `MainWindowRule.MatchesLowBitsAndClassNameCutToSixCharacters`, I fold the four `window(...)` entries into a compact initializer. Their per-entry comments become one line: other low bits; right bits, other class; right bits, "xlmain" after the cut; the same again. The handles, classes and titles stay as they are, so the expectations against `FindMainWindow` are untouched. Other test files get the same kind of tightening, with related assertions merged and unused includes dropped. That is separate from this file but fits the same cleanup.

The tests that should pin this down are the ones already here. Every table-driven test must still read the same rows through the shared `rows`, and the window and help-file expectations must pass unchanged. If a second file starts using the shared parser, a quick check that it sees the right section confirms that the header's section matching works across translation units.